The code has two helpers that make a new, unconnected database connection with the same settings as an existing one: CopyConnection in the statement canceller, and NewConnectionLike in the main window code. The result, grid and SQL windows should use the same helper as statement cancelling, so the copying rules cannot drift apart.

The statement canceller source file currently defines CopyConnection, and the canceller header declares it. It builds a TDBConnection for the source's provider name, then copies database, server, port, username and password, and each provider option by name. TViewDataForm::Open and TSqlForm::SetConnectionFrom instead call NewConnectionLike from mainwindow/OwnConnection.h, which probably does the same work. Making the forms include the canceller header would be the wrong dependency. So I move CopyConnection next to TDBConnection in the connection module. I widen its comment to say it is for work that must not wait for, or hold, the shared connection. I also drop the declaration from the canceller header.

The canceller file still calls CopyConnection, so it needs the declaration from the connection header. Its includes need a look. Both forms switch to CopyConnection and lose the OwnConnection.h include. OwnConnection and its build entry can probably go once nothing else uses them. The copy stays unconnected, and the forms still call Connect themselves. A test should check that every field and every provider option reaches the copy, that the copy starts unconnected, and that the source is left unchanged.